The start-up tests for the main window overlap heavily with the catalogue and rules tests. The first-show test re-checks many single control states after first show: mode caption, port text, USB/COM, button enablement, pause intervals, group boxes, digit codes and the active page. These are already covered elsewhere, so one behaviour change breaks several tests at once. The Russian and help scenarios also repeat the same setup inside single long tests. I want the start-up tests cut down to what start-up itself decides, with each language case reported on its own, so failures point to one cause.

Today firstShow_givesDemoQ72WithUsbAndDefaults builds the window, shows it and then checks a long list of things. Some belong to first show: FormShown, Interactive, DeviceModel, PortOk and UsbOk. Many are just the start-up state of single controls: the "демо Q72" caption, "com 1", USB checked, which buttons are enabled, "2 мин" in every PauseInterval, the diagonal of the gr check boxes, the thirteen Dig codes, an empty version caption and page 0 being active and highlighted. The catalogue test already writes out the states the window shows after construction and after first show, and the rules test now checks Save, Load and Default together against each tool mode. So the same facts are pinned in two or three places.

The cause is that this file keeps its own copy of those expectations. I am keeping here only what start-up decides as a whole: the window becomes interactive for a Q72 with both links ready, the language selector shows the stored language, SMS-Blitz is offered only for Russian, and no dialog pops up. A comment will point readers to tst_catalogue for the single controls.

The no-language case and russianStored_keepsSmsBlitzItem differ only in the INI contents and the expected results, so they become one data-driven firstShow. The rows give the INI bytes, the selector text ("Error" or "Russian") and the TypeMesgGSM count (10 or 11). An empty INI means nothing is written; init already removes the file, so that row really starts with no language. I check SMS-Блиц by membership rather than by itemText(10). That still fails if the item is missing or if it shows up without Russian, though it no longer pins the item's position. The Russian row now also gets the "no dialogs shown" check, which only the first case had before.

helpAndLinks_openTheExpectedAddresses mixes three help cases and the site and mail links in one function, with the link clicks buried in the Turkish block. I am splitting it into a data-driven help test with rows for no language (empty file name, so the help folder opens), English with an EN key, and Turkish with no key ("Error"), plus a separate links_openSiteAndMail. Every help row now sets openUrlResult to false and checks that no dialog text shows up. That widens the claim that a failed open stays quiet from the Turkish case to all three, which is right: the quiet failure should not depend on the file name. The links test keeps the order site, mail with subject, then site address.

setLanguage_acceptsOnlyTheThreeNames tests lang::SetLanguage and GetLanguage directly, not start-up. I am dropping it from this file. Before it goes I still need to confirm that another test covers those rules. Those rules are: "Error" and lowercase "english" write nothing, and "Turkish" is stored and then not overwritten by "Error". If nothing else covers them, they should move to a language-level test rather than be lost.

After the change, the declarations in the class must match the new slot names, including the _data slots that QtTest finds by name. The remaining tests (F5/F3, remote page, inner pages, language selector, status tip) are left as they are. I will run the suite and read the row names in the output, to be sure each language case is reported separately.